Every texture drawn into the window's framebuffer goes straight through the quad renderer, so the window's picture cannot be kept by a compositor that redraws only what changed. Draws into the window should be recordable for such a compositor. Render-target textures should also count as changed whenever their target is drawn into, so cached pictures stay correct.

Right now KVXGPUContext::drawTexture is an inline call to quadRenderer->draw, and pushRenderTarget only captures the saved GL state, binds the target and pushes it on the stack. Nothing knows which layer textures landed in the window or whether a target's colour texture was rewritten. A window compositor that keeps the window's picture needs two things. First, draws aimed at its framebuffer should be handed to it and not rasterised at once. Second, it needs a signal that a texture's contents moved on, which I give by calling markContentChanged on the colour texture each time its target is pushed. That errs on the side of invalidating too often, which is cheaper than missing a change.

I keep a plain pointer set through setWindowCompositor; the caller owns it. drawTexture records only when a compositor is set, a target is on the stack, and isRecording matches that target's framebuffer. Anything else still goes to quadRenderer->draw. The recorded Placement comes from the texture, with the target's position subtracted so it is relative to the target. The compositor has to be passed down through drawFrame and compositeFrame. Tests should cover three cases: a draw into the recorded framebuffer records the shifted placement and issues no quad draw, a draw into another target with a compositor set still draws, and pushing a target marks its colour texture changed.